Reading one open file from several threads at once is not safe today: a failed read records its error inside the shared file object, so one thread's failure can overwrite or misreport another's. Reads should report their own failure directly to the caller, while callers keep getting the byte count as before. Making and registering temporary files also needs to be covered as a single protected step, so that no other activity observes it half-done.

Right now File::readAt returns a bare count, or -1 after storing the error in the mutable failure_ member. Other threads sharing the File can clobber that member. The fix elsewhere changes readAt to hand back the count together with its own Failure. In this file the only reader is startTimeOf, which reads /proc/<pid>/stat. It only needs the count: on failure the count is still -1, so the existing got <= 0 check still returns an empty string. I just take .count and leave its parsing unchanged.

The second need is in PendingFile::create and in the Replace path of publish. Both call registerTemporary and then create the name, through openat with O_EXCL in create and linkUnnamed in publish. The existing comment explains that the name is registered before the file exists, so no signal can catch it unregistered. I want that register-then-create pair to run as one scoped section, using the guard from platform/temporarycreation.h. What exactly the guard holds off, and whether it must be held across the whole pair, still needs a check in its header. In create the guard belongs inside the retry loop, so each attempt gets its own section and it ends with that iteration. In publish it lives only inside the Replace branch. Tests should pin down that startTimeOf still returns the start time, that a failed concurrent read reports its own error and path, and that temporaries are still registered and cleaned up on every attempt.